Ogg files that are not at the 44,100 Hz mix rate play at the wrong pitch and for the wrong length, because their samples go into the mix one for one. Files at 22,050, 32,000 or 48,000 Hz, mono or stereo, should sound at their own pitch and last as long as they really are. Chained Ogg streams have a related fault. When a later part switches to another channel count or rate, its samples are played as if they were in the first part's format, and the reported length no longer matches what is played. The stream should end cleanly where the format changes, with one log line saying why.

Today the reader wave source feeds 16-bit PCM into the float mix one sample for one, whatever rate the file declares. A 22,050 Hz file therefore plays an octave high and finishes in half the time. A 48,000 Hz file is slightly flat and long. The Ogg reader builds its format from the first part's vorbis_info and takes the length from ov_pcm_total over the whole chain. Its Read loop calls ov_read until the request is filled, and it never checks which bitstream it is now in. A later part in another format is decoded into the same buffer and read as the first part's layout. That gives garbled audio and a length that counts frames in the wrong units.

For the rate problem, the source is where the decision belongs. It knows both the reader's format and the mix format. Files at the mix rate keep the one-for-one path, and anything else is resampled to 44,100 Hz as it is read. Rejecting such files, or demanding they be re-encoded, would be simpler but unhelpful. The source also needs a way to drop its resampler state when the reader is repositioned, because buffered input from the old place would otherwise leak into the new one.

For chains, I would rather cut the stream short than convert mid-stream. A chain is allowed to play only as long as its parts keep the first part's channels and rate. When seekable, I walk ov_streams, sum ov_pcm_total per matching link and stop at the first mismatch, so the length and the delivered samples agree by construction. When not seekable I cannot look ahead, so I check ov_info(-1) after each ov_read and stop when the current link differs. A later part that matches again after a mismatch does not resume. Resuming would make positions and length disagree, and the third part in the "other rate" case pins that down. The change is logged once per reader, with a message naming the part.

Edge cases matter here. After opening a chain the decoder can already stand past a first part small enough to fit in one page, so I seek explicitly to sample 0 when there is more than one link. A negative per-link total makes the whole length unknown. Seek has to clamp the target frame to the reported total and clear the format-changed flag, or a seek back after reaching a cut would stay silent. If no link matches, which should not happen for link 0, I still treat one link as playable.

The rate test writes a one-second 1,000 Hz tone at amplitude 0.5 for each of 22,050 mono, 48,000 stereo, 32,000 stereo and 44,100 mono. It plays each through the sound system and reads a second and a half of mix in blocks of 882 frames. The last sample above 200 should sit within 300 frames of 44,100. The first 40,000 frames should measure 1,000 Hz within 5 Hz and an RMS within 5% of a sine at that amplitude. The 44,100 mono case guards the unchanged path.

The chain test builds three byte streams: two stereo parts at the same format, a stereo part followed by a mono one, and a stereo part, a 22,050 Hz part, then a matching part again. It opens each both through a seekable reader and through a stream-only wrapper. GetLengthFrames and the decoded sample count must both equal 5,000, 3,000 and 3,000 frames. A log line containing "part" must appear exactly when the format changes.